Reading in all the web pages of a domain is slow, and most of the time goes to overhead rather than to the reading itself. For every page the reader creates a fresh temporary copy file and then removes it. It also forces several full window repaints per page: while clearing, after clearing, after the read date, and on each status change. With many pages, this per-page cost dominates. Bulk reading should spend its time on the pages. Single-page reading should behave as it does now, and the window should still show progress often enough to follow.

Today ReplacePageDetails makes its own rt::ClockTempFile on every call and sets tempfilename from it. When creation fails it falls back to a clock-based "<clock>.txt" name. It resets the temp file after closing the copy. It also calls redraw.now() at each stage. The domain reader calls readEntry for every *.htm entry in the listing and calls redraw.now() around each one as well. Each page therefore pays for a file creation, a file removal and about half a dozen forced paints. For a directory of many pages, that adds up.

I want the temporary copy owned by the caller so it can live across pages. A small TempCopy type with a pimpl over ClockTempFile will do. It creates the file exclusively the first time prepare() runs. After that, prepare() truncates the same file in place, refreshes tempfilename each time, and reports failure so the existing "not open" stop still applies. The file goes away in the destructor, which still covers every early return. For redraws, I'd rather not strip them out. I'll add a page() level that forces the paint normally but only rate-limits it when the Redraw is built for many pages. That mode also widens the spacing from 40 ms to 80 ms. Single-page reading constructs its TempCopy locally, so its behaviour stays as it is.

Callers need to change too. ReadDomainPages builds Redraw(true), builds one TempCopy alongside the detail files, and passes both through readEntry. The single-page reader makes its own TempCopy. Edge cases to watch: a failed first creation leaves no file, so the next prepare() retries. A failed truncate must stop that page. Tests should pin down that the copy's name stays the same across pages, that the copy is empty before each page, that the file is gone after the reading ends, and that per-page paints are throttled only in many-page mode.